The Channels menu offers only My Favorites, TV Channels, Radio Channels and Search. Users cannot bring in their own playlists, refresh them or manage them from the menu. Channels should gain a Playlists submenu plus Add, Refresh and Manage entries so user playlists can be used alongside the built-in lists.

The main-window test mainMenuOrder pins the exact order of menChannels. Today it expects Favorites, TV and Radio, then a separator, then Search. The form now gets a menPlaylists submenu and the actions actAddPlaylist, actRefreshPlaylist and actManagePlaylists, wired through the playlist commands object. So the expected list has to match the new menu layout. The submenu shows up in menuItems as an entry with an empty object name and the title "&Playlists", placed right after Radio. Then come a separator, the three playlist actions with their mnemonics, another separator, and Search.

I am writing the expected strings exactly, including "R&efresh Playlist" and the ellipses, so that a missing separator, a wrong order or a changed accelerator fails the test. That guards the keyboard shortcuts users rely on. The submenu's contents are built at runtime, so I leave them out of this order check.